Only the fallback root in the shared temporary folder is refused when it is not a private folder of the user. When the state root comes from $XDG_STATE_HOME/ostrel or $HOME/.local/state/ostrel, a symbolic link, a folder writable by group or world, a plain file, or a folder owned by someone else is taken as is. Settings and objects could then be read from and written to a place another user controls. Every root the suite picks by itself should get the same refusal, with kExitUnsafeStateRoot and a message, and the tests should cover all three.

Today the source creates and checks only the temporary-folder root, in MakeSharedTempRoot. It runs mkdir with mode 0700, opens the path with O_NOFOLLOW and O_DIRECTORY, and looks at owner and mode. It ends the process with kExitUnsafeStateRoot when the result is not a private folder of this user. DefaultRoot reports through a sharedTemp flag whether that path was taken, so the check probably runs only on that branch. The header comment says the same: the refusal is described only for the case with none of OSTREL_ROOT, XDG_STATE_HOME or HOME set. The test fixture FallbackRoot mirrors this. Its child process unsets all three variables and points TMPDIR at a scratch folder, so nothing ever exercises the other two roots.

I think the temporary folder was singled out because it is the obvious shared place. The other two are not so different. $HOME/.local/state/ostrel or $XDG_STATE_HOME/ostrel can be a link someone left pointing into their own open folder, or the variable can name a shared location. The suite picks those paths itself, so the user never chose them, and they deserve the same care. I will rename the helper to MakePrivateRoot and use it for all three picks. It also has to create the missing parents first with MakeDirs, up to the last slash, because a fresh home often has no .local/state yet. The refusal stays on the root folder itself, as it is now. The header comment needs to list the full order, XDG_STATE_HOME, then HOME, then TMPDIR, and say the refusal applies to whichever root is picked. OSTREL_ROOT stays outside this, since the user sets it on purpose.

For the tests I could write a second and third fixture, but that would copy every planted case three times. Instead I will make the fixture PickedRoot with a Use(Picked) step that sets base_, computes the expected root_ for that pick, and places elsewhere_ inside base_. RunPicked always clears OSTREL_ROOT, XDG_STATE_HOME and HOME and sets TMPDIR to base_. It then sets only the one variable that selects the root under test. HOME becomes base_, or XDG_STATE_HOME becomes base_/state. That way the child also shows that the priority order lands on the expected root even when TMPDIR is present.

FreshRoot becomes a TEST_P over the three picks. It checks that the root is created as a 0700 directory, that settings land inside it, and that a second run takes it again. PlantedRoot takes a tuple of pick and planted thing through Combine. Because the HOME and XDG roots sit one or two levels down, the test must create the root's parent before planting, or the symlink and the mkdir would fail.

One detail concerns the symlink case. I will chmod the link's target to 0777 so it looks like another user's open folder. That keeps the case realistic and stops the test from hinging on the link's target happening to be a private folder of ours. The folder_of_another_owner case still skips without root privileges, because chown to 65534 needs them.

Readable names matter with fifteen combinations. I will add Name(Picked) plus a PrintTo for Picked, and join the pick and the planted name with an underscore in the name generator. For each combination the test pins down the exit code kExitUnsafeStateRoot and that no settings file appears in the root or in elsewhere_.